On a monthly time axis, labels that name a day bunch up. When a 60-day plot is labelled every five days, every label whose date falls before the axis step in its month is drawn on that step. Several ticks and labels then land on the same spot. This is worst when the steps fall mid-month, such as from the 16th or from the 31st. Each day label should instead sit where its date actually lies, spaced linearly in days between the neighbouring month steps. That way labels a few days apart stay apart and the axis reads correctly.

Today `time_labels` walks from the first label time to `pcm->time_end`. It places each tick at `page_at(a, t2gr(scaling, &t))`. On a month axis, `t2gr` maps every time that comes before the step within its month onto that month's step. That is right for data, because a month's value belongs to its step. For a label naming a day or an hour it is wrong. Take a dataset that starts on the 16th. The 21st and the 26th of January both come after the step, but the 1st, 6th and 11th of February all come before the February step, so they collapse onto it. A dataset starting on the 31st collapses nearly a whole month.

The fix belongs at label placement, not in `t2gr`. Changing `t2gr` would shift where data lands, and other callers probably rely on its current mapping. I am adding a helper, `label_grid`. It takes the same scaling and a date. When `increment_minutes` is above 0.1 the axis is not a month axis, so it returns the `t2gr` value unchanged. Otherwise it finds the step in the label's month with `month_step` from the scaling start. If the label lies at or after that step, the `t2gr` result already holds. If it lies before, it takes the previous step and measures both gaps with `timdif`. It then returns the grid value moved back by the fraction of the span still ahead, divided by `increment_months`, or by 1 when that is zero. A zero or negative span falls back to `g` so that nothing divides by zero. `time_labels` should use this only when `unit >= 3`, the day and hour labels. Month and year labels keep the plain mapping, which already sits them on steps.

The edge cases are the month arithmetic. The label's month count can sit at the very start, making `count - 1` negative. I still need to check that `month_step` handles a negative step or a step before the start. End-of-month starts like the 31st matter too. `month_step` presumably clamps to the month's last day, and the test's expected positions depend on that through `month_on`.

The test builds a binary set starting on each of those two dates, with three monthly steps. It displays `v` to a metafile and reads the plot limits from `q gxinfo`. It then collects distinct vertical segments standing on the bottom edge inside the x limits. Those are the ticks and grid lines of the time labels. For the expected positions, it finds each label's surrounding steps with `month_on`. It interpolates in days, maps grid 1 to n onto x0 to x1, and drops anything at the right edge. The test pins the tick count, which catches collapse, and each position within 0.003 inch.

The expected label dates are every five days, mirroring the label step of a 60-day range. If the step choice or the first label date differs from my assumption, the counts will disagree. The count assertion prints the run output, so a mismatch there is easy to diagnose.

The test needs the metafile segment reader from the hardcopy support header, plus `<algorithm>` and `<cmath>` for `fabs`, `min`/`max`, `none_of` and `sort`.